In the directory tree list, moving to an entry does not change the current directory. A single click or the arrow keys only highlight a folder. The user has to double-click or press Enter before the file list and the "Search from" caption follow. So the highlighted entry and the current directory disagree. The list should behave like a classic directory list box: whatever entry is highlighted is the current directory, whether it was chosen by click, arrow key or Enter. If the chosen folder can no longer be opened, the user should see one error box, not a pile of them.

Today only itemDoubleClicked is connected, and it calls openItem. openItem reads the item's PathRole and calls setDirectory. If that fails, it refills the list and shows an error through messageBoxes(). Because of this, a click or an arrow key changes the highlight but leaves m_directory alone. To fix it I want to react to currentItemChanged as well. Two things make that risky. First, fill() calls clear() and inserts items, which fires currentItemChanged many times. Second, setDirectory refills the list, so opening from inside the signal would tear down the item that is still in the middle of being handled.

So I add an m_filling flag. fill() sets it, and a small RAII struct resets it, which also covers early returns. The handler ignores the signal while the flag is set and ignores a null item. It does not open the path directly. It copies the path out as a QByteArray and queues the open with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the list is rebuilt only after the click or key that chose the entry has finished. Double-click and the new handler both end up in one openPath. openPath skips the path if it is already m_directory or if the widget is disabled.

The error path is the awkward part. The message box is probably modal and runs its own event loop. While it is open, a queued open or a fresh click could start another failing open and stack a second box on top. An m_opening flag, also reset by RAII, makes openPath refuse to re-enter. The header comment needs to describe the new behaviour. A test should check several things: a single click or an arrow key changes the current directory once events have been processed; filling the list does not open anything; and a directory removed after the list was filled produces exactly one error box.